The summary-message code in PredictLocalGrid is wrapped differently from the project's configured formatter, which now allows a wider line limit. Rewrap these statements to match what the formatter produces, so later reformatting passes leave no noise and reviews show only real changes.

PredictLocalGrid builds outcome.message with fmt::sprintf. It starts with the "Prediction by local kriging completed" sentence. It then appends a note about empty nodes when prediction.grid.emptyNodes is above zero, and a note about merged points when prediction.mergedPoints is above zero. The first two statements put the sprintf call on the same line as the assignment and align the arguments under the opening parenthesis. That no longer matches the wider column limit the formatter probably now uses. Under that limit the first call fits whole on a continuation line, and the empty-nodes call can put its two trailing arguments together on one line.

This is whitespace only. The format strings, argument order, the conditions and the merged-points statement all stay the same, so the message text cannot change. I am not hand-tuning the style. I want the output to match the formatter's exactly, so rerunning it gives no further changes. Other files probably get the same reflow. No new test is needed, but existing tests that check this message text should still pass unchanged.